The HTTP server now settles each request with a single routing decision: either it answers at once on the I/O thread, or it hands back work for a worker. Its tests are still written against the old model of a main handler plus an optional quick handler, and they drive raw POSIX descriptors and calls directly. The tests need to exercise the same behaviours through the new routing and a portable test socket. Otherwise they stop building, and they stay tied to one platform's socket API. Tests that only check access-log line formatting belong with the other access-log tests.

Today the fixture builds the server from a worker handler, a logger and limits, and then attaches a quick handler with answerAtOnceWith. The quick handler returns an optional response. It throws on "/quick-throw", holds the I/O thread through ioGate on "/quick-hold", answers anything starting with "/quick", and returns nullopt for everything else, which falls through to the worker handler. The worker handler sleeps on "/slow", throws on "/throw", waits on the gate for "/hold", and otherwise echoes the method, target and version. The server no longer accepts a handler in its constructor, so this fixture has to be rebuilt around one routing function passed to serve.

I will merge the two handlers into a single router that returns Routed. The order of checks stays the same. The throw and the ioGate pass both come before the prefix test, so "/quick-hold" still blocks the I/O thread and is still answered "at once", and "/quick-throw" still fails on the I/O thread. The prefix test itself flips from "return nullopt if not quick" to "answer if quick". Everything else becomes HttpWork wrapping the old worker body. That lambda runs later on a worker thread, so it must capture the request by value, not by reference. The slowStarted flag, the gate and the handled counter keep their meaning, so the stop and full-server tests should not need changes to their expectations.

Socket handling moves from UniqueFd to TestSocket. connectLoopback returns a TestSocket, and sendAll, readUntilClosed and readOneResponse now take the socket itself instead of .get(). The dripping client calls fd.send in place of ::send with MSG_NOSIGNAL, and it still stops once a send returns anything but one byte. localPort becomes a member, and reset() becomes close() for the "read and closed, as a client does" step. The helper's sendAll probably retries when TestSocket::kWouldBlock is returned, so the callers keep their plain semantics. I considered keeping thin wrappers that accept raw descriptors, but that would leave the platform calls in the tests, which is the thing the portable socket is meant to avoid.

The LogLine parameterised suite tests formatLogLine alone and never touches a running server. It belongs beside the access-log tests in the service test file, so I am moving it there unchanged, along with kWhen and its cases. The two refusal tests repeat the same block of assertions: connect, read until closed, expect a 503, a "Connection: close" header, a reason in the body, and a log line. I am folding that block into expectRefused(from, why, line). For the full server the source is empty, meaning no bind, and the logged address is still 127.0.0.1. The capped server passes 127.0.0.2. The counter checks stay outside the helper because they differ between the two tests.

ServerListen builds servers with only a null logger and serves no routes. The check that a bad address or a taken port throws Failure should not depend on routes at all. Other files must follow the same pattern: RunningService drops its handler lambda, the front-facing tests switch to TestSocket, and a small answerAtOnce helper probably reads a direct response out of LocationService::route.

The tests should keep pinning the same things. Quick answers skip the worker, and their failure is a 500. Silent and dripping clients are cut off at the head deadline. Stop finishes in-flight work, answers requests that were sent but not yet read, and closes idle connections. The longest-idle connection is evicted to make room. Refusals produce the exact 503 bodies and log lines already asserted.